When a shared test helper such as ExpectEditShortcuts hits a fatal assertion, the calling test keeps running against state that is already broken. That buries the real failure under follow-on failures or crashes. A fatal failure inside a helper should stop the caller right there.

In googletest, an ASSERT_* inside a helper function returns only from that helper. The calling test, or a SetUp, keeps going. In the crane form test, ExpectEditShortcuts runs inside a loop over the number edits and once more on the axle grid's cell editor. If its fatal check fails, the loop moves on to the next edit. The test then checks form->Modified and the grid as though the shortcuts had worked. The noise that follows hides the first real failure.

I wrap each helper call in ASSERT_NO_FATAL_FAILURE. That is the standard way to carry a helper's fatal failure up to its caller. The other option is checking HasFatalFailure() after each call, which is wordier. Inside the loop, the wrap also stops the loop at the first edit that breaks, and SCOPED_TRACE still names that edit. The same pattern has to go everywhere else a helper may assert fatally: the hook dialog, the shortcut table and the grid key filter tests, the overridden SetUp methods that call a base SetUp, Pick and PickCommon, the settings Write helper, and WhileShown/WhileModal. Nested helpers need it at every level, so PickCommon wraps each Pick and its callers wrap PickCommon. A useful check is that a failing helper now ends the test without running its later steps.